When several files are dropped onto a shell folder at once and one of them cannot be placed, for example because a file of that name is already in the target, the other files in the same drop should still be copied, moved or linked. The drop as a whole should still report failure so the caller knows something was refused. This has to hold for copy, move and link alike. A single conflicting item should never silently cost the user the rest of the selection, and a partial success should not look like full success.

The existing test in ShellFileSystemTest only ever drops a single URL per QMimeData. The local drop lambda builds the data from one name and hands it to target->Drop. So nothing pins down what happens when a drop carries several entries and one of them is refused. Judging by the wanted behaviour, the drop implementation probably stops at the first refused entry or lets it abort the loop, so later entries never reach the target. That still needs a look in the folder's Drop code. The fix there is to keep going over every URL, remember whether any one failed, and return false at the end rather than early.

For the test, I generalise the lambda into one that takes a QStringList, builds one URL per name under "source/", and still runs the InsideTestHome check before calling Drop. The single-name form becomes a thin wrapper over it, so every existing call stays as it is. I considered adding a separate multi-URL helper alongside the old one, but that would duplicate the mime-data setup and the inside-home guard.

After the existing check that dropping "copy.txt" again fails because the copy already exists, I loop over copy, move and link. Each pass writes a fresh file such as "copied.txt", "moved.txt" or "linked.txt" into source. It then drops it together with the already-present "copy.txt", placing the refused entry first so that it precedes the good one. The test expects Drop to return false and the new name to exist as a file in target. For the link case, isFile follows the symlink, so it holds for a link too. SCOPED_TRACE with the name keeps failures attributable to the right effect.